The English-session GUI test checks message boxes for Czech-only text only up to the moment the main window appears. Any box shown later, while the session loads a file and opens each dialog, is never checked. A Czech-only message there would pass unnoticed. The test should check every box from the first one to the last, so the English promise holds for the whole session.

Right now the test walks host.texts right after the window is exposed. At that point the scripted host has seen only the boxes up to and including the language question. It adds any with Czech to czech, then collects from the window. After that it sets host.files, drives the commands, opens eleven dialogs, and finally asserts that czech is empty. Texts the host records during that later part are never scanned. So the test's comment about "the boxes" covers only the early ones by design, since it names the boxes before that question.

The simplest fix is to move the host.texts scan to just before the final EXPECT_EQ, so it runs once over everything the host recorded. Keeping the early scan and adding a second one would duplicate entries for the early boxes. Since czech is one accumulator already, a single late pass is enough. The comment needs rewording: every box from the first on, plus the window and dialogs, speaks English, and captions may be bilingual. This probably assumes host.texts keeps every text for the whole run and does not get cleared. That still needs a look in ScriptedQtHost. With the wider scan, the test may now fail on later boxes that are still Czech. Those boxes would then need translating.